On the probe and module pages, a screen reader announces only the caption of each readout, such as "Themperature" or "Meshurment Period", and never the value beside it. Users who cannot see the screen cannot read these measurements. Each readout should be spoken as its caption followed by its current value. A readout that has no value yet should be spoken as its caption alone.

Today the readouts are plain QLabels created through Named. Their captions reach them as a fixed accessible name: LabelFor sets the control's accessible name to the label text, and vMPer copies the group title. That string never includes the field's text, so the value is lost to assistive tech. Updating the accessible name at every place that sets a value would mean touching each update site, and they would drift. The value-text widget already builds its spoken text from a caption plus the current text. So I make these fields ValueText and let LabelFor pass its text in as that widget's caption instead of freezing an accessible name. Other controls keep the old path.

The value text needs a caption setter, because LabelFor runs after the widget exists. The existing trailing-colon trim turns "Digital In No 2 :" into a clean caption. An empty value would otherwise be read as "Level 1: ", so spokenText should return just the caption in that case. The tests should pin Themperature, Digital In 2, Meshurment Period and the still-empty Level 1. A FormKit test should cover a LabelFor placed in front of a value text.